The main-window tests are brittle. The first-run geometry check only passes on an 800 × 800 offscreen screen, because it hard-codes where and how large the frame is created. The long test of a run also chains three separate stories: a normal run, a writer that floods the pipe, and New after a run. When one fails, the others are hidden or tangled with it. Each behaviour should be checked on its own, on any screen size. A failure record cut off mid-line should also be covered: the user must see the generic "failed without saying why" message, not a truncated reason.

Today beforeTheFirstRun asserts that the primary screen is 800 × 800. It then compares the frame's position and width against 54, 30 and 691, and requires the height to be under 740. Those numbers only describe one offscreen configuration. The rule behind them is more general: the frame is created centred on the screen and stays there. If the form is wider than the client area, the width is kept and the form scrolls. The form is lower than any frame created, so the frame is lowered to fit it. I want the test to state that rule rather than one instance of it.

So I derive the expected rectangle from the real screen geometry with InitialFrameRect, the function that computes the created frame from the screen width and height. The expected position is the screen's top-left plus the FrameRect's left and top. The width depends on the case. When the form is wider than the view, the frame keeps the created width and the horizontal scrollbar has a positive maximum. Otherwise the view is exactly the form's width. In both cases the frame ends up lower than the created height, and the view's height equals the form's height. I considered keeping the fixed numbers and just skipping the test on other screens. That would leave the check meaningless on most machines, so I rejected it.

aRunAsTheUserSeesIt currently runs a traced run, then a "flood 100000" run, then triggers New twice against the flooded counters. Its output call count of 2 and its expected counts all depend on the earlier run. I split it into three independent tests, each starting the harness afresh. The first, aRunShowsEveryCountAndLocksTheCommands, keeps the original run. It ends by checking that focus has returned to the makeAdiFile button. The second, aWriterFasterThanTheFormWaitsForIt, floods on its own. It expects one output call, no messages, and counters of 100000, 0, 100000, 0, 0. This pins down that a writer outpacing the reader blocks rather than fails. The third, newAfterARunKeepsItsCountsAndReopensTheTable, does its own small run with steps "79 7 62 9 1". It asserts that those counts show and that the form recordset is closed after the run. Then New must keep the counts, leave the run value fields unchanged, and reopen the table, and a second New must find it already open.

Checking that the recordset is closed before New is worth spelling out now. Previously that was only implied by the chained flow. The two new tests drive the button through the harness's Click by object name instead of relying on whatever has focus. This keeps the tests free of focus state left behind by a previous step.

I also add a failedRuns row for a failure record torn off mid-line. The steps are a "torn" record whose reason stops at "Permission den", followed by exit 1. The "torn" step probably writes a partial record with no line end before the child exits. The expected message is the same "failed without saying why" text as the plain exit 1 case, with all five counters at 0. That states the contract: an incomplete record is refused, and the process ending speaks instead of a cut-off reason.

The slot declarations in the class need renaming and extending to match the new test names. Whether the harness's Click and the torn step already exist, or need adding alongside, still needs a look. The same goes for how the reader side handles an unterminated final record. If it currently forwards the fragment, the new failedRuns row will expose that.